Printing a page from the HTML viewer always prints exactly what the screen shows. Callers need a way to print a trimmed or altered version of the current page, for example dropping parts that only make sense on screen. The on-screen view must stay complete.

Today printDocument clones the viewer's QTextDocument, parenting it to m_viewer so image requests still go to the view. It then sets the printer as the paint device and applies 2 cm margins. Render decodes the cp1251 HTML, collects references and calls setHtml on the viewer, but it does not keep the text. So there is nothing to hand a caller for rewriting at print time. I'll keep the decoded text in a new member, m_html, next to m_references. I'll also add a public std::function hook in the header. When the hook is set, printDocument runs the stored HTML through it and calls setHtml on the clone only if the result differs. Otherwise the clone of the laid-out screen document is left as it is.

Rewriting the clone rather than the viewer keeps the screen untouched. Keeping the clone's parent means resources for the filtered HTML still come from the view. Setting fresh HTML drops any cached images in the clone, though. That path probably relies on the view resolving them again, which needs a check. A test should cover three cases: with no filter, the output matches the screen; with an identity filter, the document is not replaced; with a filter that strips a marked block, the block is absent from the print but still present in the viewer.